DBCREATE currently opens the target path with truncation and then writes the new table into it. If the write fails partway, for example on a full disk, the old table at that path is already gone and a broken partial file is left behind. A failed DBCREATE should leave the old table exactly as it was, or leave no table if there was none. It must never leave a half-written one, because callers rely on the file at that path being a valid table.

Today DbCreate calls LayoutNewTable to check the layout. It then opens `path` through OpenPosixFile with create and truncate set, and hands the file to DbfTable::Create. The truncation happens before any bytes of the new header or fields are written, so every error after the open destroys the old table. The fix is to build the new table in a temporary file next to the target and rename it over the target only once it is complete. I use FileReplacement, which the dbftool demo and reindex paths also use. The sequence is: Begin, Create to get the temp file, DbfTable::Create into it, then Commit. If Create or DbfTable::Create fails, I pass the status through replacement.Failure(st) before raising. That should discard the temp file, probably while still reporting the original error. Errors from Begin and Commit are raised as they come, still with kErrCreate.

One edge case is that `fields` gets moved only on the success branch. The probe layout check stays first, so a bad field list is rejected before anything is touched. For the test, I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. A DBCREATE over an existing table should then raise kErrCreate, leave the old table's contents unchanged, and leave no extra names in the directory.